Pulling down a user's follows or fans list updates the service's paging state and list type right away, before any page comes back. If that request fails or is stopped, a later drag-up continues from the wrong list or page. Paging state should change only when a page actually arrives.

Today fetchDataForPullDownWithUID sets m_paging.pageIndex to 1, stores the uid in m_paging.uID and sets m_followList from type. All of this happens before the request goes out, and fetchDataWithForce then reads those members to choose between the follow and fan fetch. A failed or stopped pull-down therefore still leaves the service pointing at the new user's list at page 1. The next drag-up or refresh then asks for a list no page has ever come from, and the cursor is still the one from the earlier list. The live list service has the same problem.

I'll add a private fetchPage that takes the asked-for paging and list type as arguments and captures them in the answer lambda. m_followList changes only when a body arrives, and answerPage is given the asked paging so it can update m_paging from that request. The pull-down passes firstPageOf(m_paging, uid), and fetchDataWithForce passes the current state. The header comment should say this. Tests should check that after a failed pull-down a drag-up still targets the old uid, list type and page, and that a successful pull-down switches all three.